The employee import window gives no context and no feedback. It never says which company the employees will be imported into. After a file is opened, it does not say how many lines were read or from which file. After "Importar" runs, the only result is the per-row icons and the Observações column, so the user has to scan the list to learn how many employees actually went in.

The window should always show the target company. It should then show what was loaded and what to do next, and after an import, how many were imported and how many marked lines were refused.

Today the dialog is built from a toolbar (Abrir, Importar, Fechar) and the checkable list `lvFuncs`, and nothing else. `abrirArquivo` reads the lines into `m_linhas` and calls `preenche()`. `importar` collects the checked flags and calls `importaColaboradores` with a callback that writes each row's observations and sets its icon. That call returns an int, but the code throws it away, so the window has nothing to summarise. The company is only known as `m_idempresa`, a number the user never sees.

I want one line of text between the toolbar and the list that always starts with the company and then carries the current situation. A QLabel with word wrap and small margins fits that. A QDialog has no status bar, and the window title would be too cramped for the longer messages. A message box after each import would interrupt the user and would not show the company beforehand. I'll keep the label as a public member with an object name, next to `lvFuncs`, so tests can read it the same way they read the list. A small private helper, `mostraSituacao`, builds the text so the company prefix is written in one place.

The company name comes from `tbempresa.razaosocial` for the given `idempresa`, read once in the constructor through `dmDados().ConexaoBD()` with a bound parameter, and trimmed. If the query fails or finds no row, `m_empresa` stays empty and the label simply shows an empty company, which seems acceptable rather than worth a separate error. Because the label renders rich text (the "Empresa:" caption is bold), both the company name and the message must go through `toHtmlEscaped`. Otherwise a name or file name containing `&` or `<` would be garbled.

The label says something at every stage. At start it asks the user to open the file. After a successful open it gives the number of lines in `m_linhas` and the bare file name via `QFileInfo(nome).fileName()` rather than the full path, and reminds the user to check the rows, mentioning the right-click "Selecionar todos". The early return when the file yields nothing stays as is, so a failed open leaves the previous message.

For the import result I'll rely on the return value of `importaColaboradores` as the number of employees imported. I'll treat a negative value as "the import did not run", and in that case return without touching the label. I need to confirm in `importaColaboradores` that this is really what the return means. I could count rows by their `situacao` instead, but the function already computes the number, and counting a second time could disagree with it. The refused count is the number of `true` entries in `marcadas` minus the imported count. When it is positive, the message adds the refused lines and points to the Observações column. Otherwise it just ends with a period. The header needs a `QLabel` forward declaration, the label member, the helper, and the `QString m_empresa` field. The source needs the QFileInfo, QLabel and QSqlQuery includes.

A test should create the dialog for a known company and check that the label contains its razão social right away. After loading a file with a known number of lines, the label should show that count and the file name without its directory. After importing a mix of valid and invalid marked lines, the label should report both the imported and the refused counts. When every marked line is accepted, there should be no refused clause. A company name containing an HTML special character would also be worth covering.